The production widgets (the stress-test checkbox, the info label and the rest) are moving out of the main window form into their own production tab form. This test still reaches them through the main window's ui, so it no longer builds. It should drive the production tab's form instead and keep checking the same behaviour.

This test starts with StressTestEnable cleared in prodStatus and refreshes the window. It then clicks m_checkBoxProdStressTestEnable and checks three things: the bit is set, the status text contains the expected name, and m_labelProdInfo is styled "color: rgb(200, 0, 0);". It reaches both widgets through line.ui, which is the Ui_MainWindow. Once the production widgets live in a separate ProductionTab form, those members are gone from Ui_MainWindow. The Line fixture now carries a prod pointer to the tab's Ui_ProductionTab, and Status() already reads prod->m_labelProdInfo.

So I switch both accesses to line.prod. I could look the widgets up by name with findChild, but the typed prod pointer is more direct and matches what the other production tests use. The assertions stay as they are: the setting bit, the status text and the red stylesheet. Only the path to the widgets changes. If the tab wiring were wrong, the click would stop setting the bit or the label would not turn red, and these assertions would catch it.